The graphics code gets its pixel layout from static fields on the MyImage widget. The probe and Painter also reach into Form and Application to find a display. This ties low-level image code to widgets. Probe state and key-colour merging should work from a display or drawable alone, with no widget dependency.

This header declares ReplaceKeyPixels together with its own small PixelByteLayout struct. That struct holds only red, green and blue byte indices, defaulting to 2, 1 and 0. Painter builds one from MyImage::ixRosso, ixVerde and ixBlu. The probe writes depth, bits per pixel, format, xoffset, bitmap pad, bit order and a sample into other MyImage statics. So the one layout the process uses is split across a widget class and this header.

I'll put everything the probe records into a single PixelLayout type in its own header, and have this signature take it by const reference. LayoutFits in the implementation changes to match. Its guard against indices outside the pixel stays as it is.

Painter then reads CurrentPixelLayout(), and the probe and MakePixmap take a Display or Drawable instead of a form. The probe tests should check the current layout's fields instead of the MyImage statics, and reset it with ResetPixelLayout between cases.